The HTTP fuzz harness uses a second thread per input to play the client. That thread sends the bytes, half-closes the socket and reads back the replies while the server serves the connection. Starting and joining a thread on every input costs throughput. It also makes the run depend on scheduling, so a crash or hang is harder to reproduce and to minimise. The harness should run the whole exchange on the fuzzing thread alone. It must keep the same properties: no crash, the connection always ends, exactly one reply per dispatched request, and at most one final refusal.

Right now LLVMFuzzerTestOneInput creates a socketpair and starts a std::thread as the client. That thread loops on send until the input is gone or the server closes, then shuts down its write side and reads into output until EOF. Meanwhile the fuzzing thread calls server().serveConnection(fds[1]), closes fds[1] and joins the client. The thread is there only so that neither side blocks on a full socket buffer. If I remove it, everything has to fit in the kernel buffers: the input must sit in fds[0]'s send path before the server starts, and every reply has to stay queued until the server returns and I drain it.

My plan is to write the input in one go, shut down the write side, run the server, close its end, and only then recv until EOF. For that to be safe, I bound the input. Above 8192 bytes the harness returns 0 without doing anything. I raise SO_SNDBUF on both ends to 4 MiB. Then I check that the single send moved the whole input, so a short write shows up as a harness failure instead of a silent truncation. I keep MSG_NOSIGNAL.

The reply side is the part that worries me. 8 KiB of requests gives at most about 512 replies of a few hundred bytes each. That should fit inside the raised buffer, but it is an estimate. If some endpoint's reply grows large, the server's write blocks and the run hangs instead of failing cleanly. I should check how big the reply writers can get. I'll put this limit in a comment so the bound is explained next to the size check. The kernel may also cap SO_SNDBUF below what I request, so the buffer should still be checked on the build machine. A non-blocking drain could catch a blocked write, but the single-threaded point is that the server runs to completion.

The checks after the drain stay as they are. They compare output against dispatched, which is still reset before serving. The <thread> include becomes unused and goes away, and the header comment should say the exchange is all on one thread. To test it, run the corpus and confirm that large pipelined inputs near the limit finish without hanging, with reply counts unchanged.